Two places in the scan store hand a write over to the history's thread: the path for a store locked out of the file and the path for a history that is behind. Each does it with its own copy of the same steps: take the kept form, record the choices, hand the write over, clear the last error and call the held hook. The copies can drift apart. The shared steps should live in one place, while each caller keeps its own error wording when the hand-over fails.

Today handedOver and heldBehind each repeat the same sequence. Each calls kept() to build the form and runs keepChoices on it. Each asks m_health->handOver to take the write along with a reason out-parameter. On success each clears m_lastError and fires m_hooks.whenHeld. Only the failure handling differs. handedOver sets m_lastError to HeldWrites::unkeptText(why) only when why is non-empty and otherwise leaves the previous error alone. heldBehind always sets an error, and falls back to m_health->reason() when why is empty. Because the common part is copied, a fix to one path, such as a new hook or a change to how choices are kept, could easily miss the other.

I'll pull the common part into a private helper that takes the write, the kept callback and a QString reference for why. It returns whether the hand-over succeeded and does the clearing and hook call on success. Each caller keeps its own guard and its own failure message. I'm not folding the error text into the helper, because the two callers deliberately disagree about an empty reason. The helper must not touch m_lastError on failure, so that handedOver still keeps an earlier error when why is empty. The new member also needs a declaration in the header. Tests should pin down both failure texts, including the empty-reason cases, and check that a successful hand-over clears the error and fires whenHeld exactly once on either path.